Converting the old Access plant database at start-up runs silently under one fixed five-minute limit. A large file can look stuck, and a damaged file can hang for minutes before failing. An Access file from some other application gets an unhelpful error. Start-up should show how the conversion is going and give up only when it truly stops moving. A foreign Access file should be clearly refused and left untouched.

Right now `LegacyImport::run()` starts the helper process and blocks in `waitForFinished(m_timeoutMs)`, which defaults to five minutes. If that expires it kills the helper and says the conversion was cancelled after so many minutes or seconds. The only control is `setTimeout`. This fails both ways. A large healthy database could be cut off, and a damaged file that keeps the reading library busy holds the user for the full five minutes with nothing on screen. A fixed total limit can't tell slow from stuck. So I'll have the helper print progress lines on stdout, and reset a stall timer whenever one arrives. The timeout becomes a stall timeout of 20 seconds, set with `setStallTimeout`. I'll add `run(Progress&)` and keep the plain `run()` forwarding to a no-op progress. `importLegacyDatabase` also takes a `Progress&`, so the frame has to pass one in.

The helper also needs a way to say "this is Access, but not our catalogue." I'll give that a dedicated exit code, `kExitNotACatalogue` = 64, and a `notACatalogue` outcome. It removes the staged file and explains that the original was not changed. Tests should check several things:
- A real import fills the progress bar from 0 to the full row count.
- A helper that hangs, whether before or after some progress, is reported as no longer moving.
- A foreign Access file gets the new message and leaves the folder byte-for-byte the same.